Some grid references the program shows cannot be read back. At 180 E the automatic zone comes out as 61, which does not exist. A position exactly on a zone's edge meridian, such as Greenwich on the west edge of zone 31, can give a reference the reader refuses, because rounding to whole metres pushes it a hair outside the zone. North of 80 N, MGRS references in the upper rows of band X are rejected. A user who copies a reference from the window and types it back should land within a few metres of where it was shown, anywhere from 80 S to 84 N.

In LatLonToUtm the automatic zone is floor((lon + 186) / 6). At lon = 180 that is 61, so FormatUtmRef shows a zone the reader cannot accept. The fix I want is narrow: when the zone is automatic (zone == -1) and lon is exactly 180, use zone 60. 180 E is the east edge of zone 60. Clamping in general would hide bad input, so I won't do that. The header comment on FormatUtmRef should then say zones run 1 to 60 and that 180 E lies in zone 60.

UtmToLatLon computes x, the number of degrees west of the zone's east edge plus the reader's 0.00001. It rejects anything outside 0.000001 to 6. A position on an edge meridian is rounded to whole metres when formatted, so its reference can sit a fraction of a metre outside the zone, and x then falls just past a bound. I'll allow a small slack on both sides. Half a metre at 84 N is about 4.3e-5 degree of longitude, so 1e-4 degree covers it. Near 180 the slack can push longitude to 180 or just below -180, so I wrap it back into [-180, 180) before the existing range check.

The third failure is in ParseMgrs. It estimates a base row for the band and rejects a row more than 9 steps above it (k > 9). That fits bands C to W, which are 8 degrees tall. Band X is 12 degrees, so its upper rows fail. The existing test even records "33X WV 00000 37394" as refused, though it is a real position at about 15 E, 80.5 N. I'll allow more rows above the base for band X (index 22) and keep 9 for the other bands, so the other bands don't start accepting rows that belong to a neighbouring band. I estimate band X needs about 15 rows, since its north edge lies past its fourteenth row off the central meridian. That expectation in the test flips to accepted at 15.0, 80.5.

The fuzz target's header comment and its latitude cutoff assume the band X limit, so it skips the round trip above 80 N. Once band X reads back it can run the check up to 84 N. The ParseGridRef comment should promise that references read back on edge meridians, throughout band X, and at 180 E.

For tests I want fixed cases with the exact UTM and MGRS texts, each also read back within 3 m:
- Greenwich
- 6 E
- 180 W at the equator, and 180 E at the equator and at 52 N
- points in band X up to 84 N

Each case should also check that the zone stays between 1 and 60, and that a few texts a user would have seen parse back to within 3 m. I'll add a broad sweep too:
- a fixed-seed random set of positions
- every zone edge meridian, and a point a hair west of it, in quarter-degree latitude steps
- every band edge every 3 degrees of longitude, with points just either side
- 84 N

Every UTM and MGRS reference in the sweep must read back within 3 m. Distance can use a local spherical approximation with longitude wrap. The test should report only the first few failures so the output stays readable.